The settings struct that the job-source factories take is named as if it described a whole phase. It is also built for single design rounds and in tests. The name misleads readers. Callers, including the error-calibration test, should use a name that says it is a request for a job source, with behaviour unchanged.

Today the calibration test fills a PhaseSpec for each seed from 1 to 60. It sets a normal family, n of 2, the mean and variance pairs, a count of 20000, the seed and the parameterised point set, then hands it to makeSamplingSource. The same struct is what makeDesignSource, SamplingSource::make, EnumerationSource::make and the PointSource constructor read. makeDesignSource even copies it and overrides count for a random design round. So what it really carries is the inputs for building one source, not a phase. I rename it to SourceRequest outright rather than adding an alias, so the code does not carry two names for one thing.

Every factory signature, its comments and each caller move together. That includes the specOf helper in the source-kinds test, whose name can stay. Whether anything else still refers to PhaseSpec needs a look before the old name goes away. Here the variable becomes request and the field assignments stay exactly as they are. The test should keep asserting the same coverage: two standard errors around the exact values for each point set. Any change in its outcome would mean the rename was not purely mechanical.